The bench device in the test support can fail opens and inject per-exchange link faults, but it cannot take the whole link down for a span of time while the device keeps running. It also gives tests no way to act at the moment a request arrives. Tests of flash writes need both: an outage that can last or end on the clock, and a hook on every request. With them, tests can check that a page already begun is finished after a lost link.

Today `BenchDevice::Exchange` works out the request size and, when the link is not connected, reconnects it if `Reachable()` says so. `OpenHook` refuses only on a queued open failure or when the device is unreachable. "Away" models the device being off, which is not what I need. I want the device to keep running while the link is gone. So I keep a separate `downUntil_` deadline instead of reusing `away_`/`awayUntil_`, because those power the model back on when they end. `DropLinkFor(ms)` sets the deadline from `platform::TickMs()`, so a `FakeClock` drives it. The addition saturates at `UINT64_MAX` so that "until LinkBack" cannot wrap. `LinkBack` clears the deadline to 0, and `LinkDown()` treats 0 as up.

In `Exchange` the hook goes first, right after the size check, so a test can call `DropLinkFor` from inside it and have the request under way lost. Then, if the link is down, I mark `link.connected` false and return `QXM_ERR_CONNECTION_LOST` before the model sees anything. `OpenHook` also refuses while the link is down. I still need to confirm that a refused open still gets recorded. Tests should check three things. A drop set from the hook loses that same request. Opens are refused until the deadline passes on the fake clock. After the deadline or `LinkBack`, exchanges reconnect. The header needs `<functional>` for the hook's type.